When an MDI child becomes current, any of its menus that is hidden at that moment never reaches the main menu bar. Showing it later does nothing, so a navigator's Table menu never appears. Such a menu should be merged anyway and appear or disappear as the child toggles it. A hidden child menu that matches a main menu should still leave the main one showing.

Right now TMenuMerge::Merge skips every child menu action that is not visible, before it even looks for a twin. A menu the child hides at first and shows later, because its content calls for it, is never inserted into the main bar. Toggling its visibility then has no effect there. The fix is to move the visibility check after the twin lookup, and to skip only when a twin exists and the child's menu is hidden. That way a hidden Edit leaves the main Edit in place instead of hiding it in favour of an invisible menu. A hidden menu the child owns outright is inserted at the anchor like any other. Since it is the same QAction, its later setVisible shows or hides it in the main bar with no extra wiring.

One edge case: a twin menu hidden at merge time and shown later will not replace the main twin. That case probably needs a look separately. The class comment should say that hidden own menus are placed too. A test should cover a child with hidden Table and Edit menus. Table should count zero, then one after it is shown, then zero again. Edit should count exactly once throughout.